In a narrow window, the counter app's top bar title does not stay inside the bar. At widths around 240 px and below, a title longer than the room wraps onto more lines or runs past the bar's end inset and below the bar. The title should stay on a single line within the bar, and a visible ellipsis should show that it has been cut. Narrow layouts then stay tidy and readable.

TopAppBar::build gives its title the title style: line height 28, letter spacing 0.15, the onPrimary colour. Nothing caps it at one line or says what to do on overflow, so a long title wraps like body text, grows taller than the bar and can draw ink into the 24 px end inset. I'm setting maxLines to 1 and overflow to TextOverflow::ellipsis on the title style inside TopAppBar. I'm doing it there and not asking each page to shorten its title, because a bar is one line tall by design. I'm also updating the class comment to say that a title which inherits its style stays on one line and ends in an ellipsis.

The test needs several widths: 240, 200 and 120. At each one it should pin down that the title text is found once, is 28 tall (one line), sits within 0..64 vertically, and lies between 24 and width − 24. It should also check that every pixel in the last 24 columns of the bar's 64 rows matches the bar colour, so no glyph leaks past the inset. A golden scenario at 240×400 will record the ellipsis visually.